Some source lines in the icon path code and other files don't follow the project's line-length and wrapping style, so the automatic formatter's check flags them. They should be rewrapped to the formatter's output so the check passes and future diffs stay free of formatting noise.

In makePaths, the "moon" path's second arcTo call wraps its arguments differently from what the formatter produces. The first line ends after the QRectF, and the start angle 135 and sweep 180 sit together on the next line. The formatter packs arguments up to the column limit, so 135 fits on the first line and only 180 moves to the continuation. Other files have the same problem: the scope_ assignment, a while condition and the hintGeometry signature in VariableFieldSupport run past the limit, and a bool initializer there wraps differently from the formatter's output.

This is whitespace only. I should run the formatter over these files rather than hand-tune them, because hand-wrapping would drift again. The arc values, such as the rect built from innerCentre and innerRadius, must stay exactly the same so the moon shape doesn't change. No new test is needed. The formatter check and the existing builds should pass, and the behaviour should be identical.